The desktop host shows the plan only as a table: Nr., Name, Anfang, Ende, Dauer and Text29. There is no way to see the plan as a bar chart over time. Beside the table there should be a Gantt chart, with one row for each table row at the same height on screen. It should mark rows whose Text29 holds a calendar link, draw bold rows as summaries and show a line for today. It should scroll with the table and follow every refresh. Tests also need to fix "today" so the chart's line and new plans can be checked on a known day.

Right now HostMainWindow makes a QTableWidget its central widget, and the window is resized to 900 by 520. The only clock is a SystemClock member, clock_, and HostSetup has no way to pass in another. So a chart with a today line would always draw against the machine's date, and a test could not pin which day the line falls on. I will add an optional const Clock* to HostSetup, defaulting to nullptr. I rename the owned clock to systemClock_ and make clock_ a reference chosen in the constructor. systemClock_ is declared before clock_, so it already exists when the reference binds. The add-in and new plan starts should read the same reference.

For the layout I will put a horizontal QSplitter as the central widget, with the table on the left and a GanttView on the right. The chart follows the table, so rows, heights, scrolling and refreshes come from one source instead of a second copy of the plan. The chart's time scale needs two header lines, weeks over days. So I raise the table header's minimum height so both row areas start at the same y. The chart gets the stretch, so widening the window gives it more time rather than wider columns. The window gets wider to fit it, and the splitter's children cannot collapse. A worker-thread run can flip the host switch, so the switch listener should hop to the window thread before touching the table.

A test should start the host with a fixed clock and shrink the window so the table scrolls. It should then check that each chart row sits at the table row's screen y and height. It should also check that link marks and summaries land on the linked and bold rows, and that this holds after scrolling and refreshes.